NiIsLocalHost gives the wrong answer for host names that have both IPv4 and IPv6 addresses. The name look-up returns only one family, preferring IPv4 when there is any. So a dual-stack name whose only local address is IPv6 is reported as not local. Every address a name resolves to, IPv4 and IPv6 alike, should be checked against this machine's interface addresses. The current behaviour of names with a single family must not change.

Today NiIsLocalHost calls ni_host_addresses, which goes through gethostbynameU16 and down to the resolver's host_by_name. The resolver keeps the classic one-family record: IPv4 if the name has any IPv4 address, otherwise IPv6. A name like "qordual", with a remote IPv4 address and a local IPv6 one, therefore only ever yields the remote IPv4 address and is judged not local. To fix this I need a look-up for one chosen family. The resolver's host_by_name gets a family argument, mapped to the addrinfo hint. The one-family selection applies only for AF_UNSPEC. Then gethostbyname2U16 and an overload of ni_host_addresses that takes the family can build on it. The old entry points pass AF_UNSPEC, so their behaviour stays as it is.

NiIsLocalHost then asks for AF_INET and then AF_INET6 and compares every result against SiLocalAddresses. A family with no addresses is skipped with continue rather than ending the check. I could have made the resolver return a mixed-family record, but a hostent holds one h_addrtype and length, so two queries fit better. One side effect: a name can now cause two queries. The existing test that expects exactly one more query has to accept more than one, and should check that the last query is the full 255-character name. Tests should cover a dual-stack name that is local only through IPv6, an IPv6-only local name, and a dual-stack name with no local address. They should also check that asking for the wrong family of a literal address returns null.